The adjoint of a linear combination builds its output awkwardly: it makes an empty container shaped like the input components and then overwrites it with a full copy. The wanted outcome is to start straight from one copy of the components, with results unchanged, so the code reads plainly and does no throwaway work.

Right now `adjoint` first checks that `coeffs` is at least as long as `cmpnts` and returns `ShortCoeffs` if not. Then it builds `out` from `cmpnts.empty_clone()` and copy-assigns `cmpnts` into `out.cmpnts`. After that it calls `dagger()` on that copy to get the signs, reserves the coefficients and fills them term by term. The empty clone is thrown away as soon as the assignment runs, so it is pure overhead and hides the intent, which is "copy the components, then make them adjoint in place." I plan to construct `Terms<V>` directly from `cmpnts`. That depends on `Terms` having a constructor that copies a component list. I still need to check that it exists and that it leaves `coeffs` empty, because the loop only reserves space and then appends.

Nothing else in the function changes. The early error return and the in-place `dagger()` on `out.cmpnts` stay as they are, and the caller's `cmpnts` is still never touched. A test should check that the adjoint is the same as before for a few mixed components, including the empty list. It should also check that the input list is unmodified afterwards and that short coefficients still give `ShortCoeffs` with the same two lengths.